The `load_buffer` call in `ReadLandXmlPoints` is wrapped differently from how the project's formatter lays it out at the current column limit, which shows up as noise whenever formatting is checked. It should match the project's formatting, with no change in behaviour.

`ReadLandXmlPoints` builds a `pugi::xml_document` and assigns the result of `doc.load_buffer` to `parsed`. Today that call is split so the call starts on a fresh line under the assignment. The call itself passes `file.Bytes.data()`, `file.Bytes.size()`, `pugi::parse_default` and `pugi::encoding_auto`, and on failure a `FieldDataError` is thrown with `LineOf(file.Bytes, parsed.offset)` and `texts::LandXmlBroken`. None of that needs to change. The layout just looks like output from a narrower column limit than the one the formatter probably uses now, so `doc.load_buffer(` should sit on the same line as the assignment, with the remaining arguments continuing aligned under the opening parenthesis.

I am only reflowing whitespace. The arguments, their order and the error path all stay the same. Other files may get the same reflow, and that needs a look. No new test is called for, because behaviour does not change. Existing LandXML read tests, including one for a malformed buffer, should keep passing as they are.